LocalPanel carries a set of old-style accessor aliases (lstviewLocal, cbxLocal, stabarLocal, tbtnLocalLgIcon and so on) that only forward to the shared panel accessors. They duplicate the API and keep legacy names alive. They should go, and every caller should use the panel's own names instead.

This tool's main() opens a LocalPanel, shows a folder through its controller, and then selects every row of the report view. It reaches that view through local.lstviewLocal(), which is only an inline alias that returns reportView(). The header is losing these aliases: lblLocal, tlbarLocal, the four view-style buttons, cbxLocal, lstviewLocal, lstviewLocalIcons and stabarLocal. So this call site has to move to reportView(). I am changing only the accessor. The loop over rowCount() and the Select|Rows flags stay the same, so the selection behaves as before.

I could keep the aliases as deprecated forwarders. That would leave two names for the same widget, and the device panel's lstviewKora is being replaced by reportView() in the same sweep anyway. A cleaner option is to rename callers everywhere. That includes the other tools, the sim tests, and the browser's LocalEntries/LocalPathText, which become entries/pathText. Since nothing changes at runtime, the existing tests are enough if they compile against the new names and still pass.